The per-stat struct of candidate IV masks keyed by nature multiplier is named after the next-level hints. It is no longer only a hint input, though. The observation cache in the calculation code also stores its per-multiplier masks in this type. The name and its add helper mislead readers into thinking the type is hint-specific. Rename the type and the helper after what they hold, with no change in behaviour.

Today HintCandidates holds a kinds count and, for each distinct multiplier, a multiplier and an IvMask. AddHintCandidates merges a non-empty mask into the matching entry. In the calculation code, ObservedMasks keeps byStat as an array of these and caches each observed mask per multiplier there. Nothing about that cache involves hints. So the type describes "masks grouped by multiplier", and the hint name only fits one of its users. I'm renaming the struct to MasksByMultiplier and the helper to AddMasks. I'm also rewording the header comment so it describes the data first and mentions the hints only as one consumer. I considered a second struct for the cache, but that would duplicate identical fields and the lookup loop for no gain.

In the hints file, every signature that takes the type changes: AllShowOneValue, ValuePinsIv, HintForStat and the public FindLevelHints. The FindLevelHints declaration in the header has to match exactly. In the calculation file, ObservedMasks::For, NarrowForAnyNature, Calculate and the kinds-reset loops switch to the new name, and the AddHintCandidates calls become AddMasks. The shorter name also lets one call fit on a single line. Any other caller of the old names still needs a search, because nothing keeps a compatibility alias.

This is a pure rename, so the logic inside each function stays as it is. Existing tests for the IV calculation and the level hints should pass unchanged. A compile plus the current suite is the real check. No new behavioural test is needed.